When data sets are saved, the flight recorder hears only that "everything stored so far is saved". That is wrong when the table holds just some of the data sets, or when the clipboard is used. The recorder should learn exactly which data sets a written, flushed file holds. Then recovery after a lost run offers only the data sets that are really unsaved.

Today DataSetSink has DataSetStored and a bare DataSetsSaved() whose comment says every data set stored so far has been saved to a file or handed to the spreadsheet. That all-or-nothing signal loses information. The table holds at most a data list's worth of rows, and a copy to the clipboard is not a flushed file, so the recorder may count data sets as saved when they are not. Data sets already carry serial numbers (tDataListArray::serial). I will make DataSetsSaved take a vector of SerialRange, first to last and inclusive, with defaulted equality so tests can compare. I add kEverySerial, {1, INT64_MAX}, for callers like the record command that truly save everything. I also add the vector include.

I am not changing the signal to one flag per row. Ranges stay compact when serials run in a row, which is probably the usual case. Serial 0 likely means "no serial", so ranges should begin at 1. Every DataSetSink override has to change with the interface: the recorder, the form, and test doubles such as SaveCounter. The form should stop reporting the clipboard as a save. Tests should check that SAVE reports the ranges of the held serials and that the clipboard reports nothing.